The test fixtures that exercise the demo archives each repeat the same setup: make a temp directory, write the demo data, open HardWar.RES and HardUp.RES into a Document. Move that setup into one shared fixture so the tests don't drift apart and new tests can reuse it.

Right now AddToArchiveTest derives from test::TempDir. Its SetUp calls the base SetUp, asserts WriteDemoData into Dir, and asserts that Doc opens HardWar.RES in slot 0 and HardUp.RES in slot 1. Only after that does it load libraries and the demo ship. It also declares its own Document Doc. ArchiveListingTest has the same first four SetUp lines and the same Doc member, copied line for line. I'll pull that into a DemoArchivesTest fixture in edit/DemoArchivesFixture.h. That fixture owns Doc and the P() helper through TempDir, and it opens both archives. Both test classes then inherit from it. ArchiveListingTest drops its SetUp entirely. AddToArchiveTest keeps its own for the extra steps.

There is one catch. An ASSERT inside the base SetUp only returns from that function, not from the derived one. So after calling DemoArchivesTest::SetUp, AddToArchiveTest has to check HasFatalFailure() and return. Otherwise it would go on to LoadLibraries on a document that never opened. The existing tests should pass unchanged, which confirms the fixture behaves the same as before.